The platform layer only gives the process command line in its 8-bit form through GetCommandLineA. Libraries that call the wide-character Win32 entry point GetCommandLineW have nothing to link against. They need the same line in UTF-16, kept for the life of the process.

Today GetCommandLineA builds the 8-bit line once, under g_command_line_once, and hands out one buffer that callers may change in place. There is no UTF-16 counterpart. Code ported from Windows that asks for the wide line has nothing to call. I will derive the wide line from the 8-bit one, built lazily once under its own once flag. Its source is the 8-bit buffer as it stands at the first call, so in-place edits made to it before that call do leak through. I convert with QString::fromUtf8, which turns invalid bytes into U+FFFD, and copy utf16() into a malloc'd, zero-terminated WCHAR buffer that lives until the process ends. Building the wide line from the argument vector a second time would duplicate the quoting logic and risk disagreeing with the A form.

Failure paths mirror GetCommandLineA. If the 8-bit line is null or malloc fails, the function returns a static empty line, and a bad_alloc thrown from the conversion is caught. The header comment needs to mention the UTF-16 form. The test should check that the ASCII command line matches unit for byte, ends in a zero, and that repeated calls return the same pointer.